The datacheck tests only ever prove that broken data gets flagged. Nothing proves that datacheck stays quiet on data the formats allow and the game plays, so an overly strict rule can slip in unnoticed and reject good sets. I want a shared list of allowed variants of the demo set, each run through datacheck and expected to give no findings. The broken-data cases also lack a racer whose car sits in a sprite slot with no sprite, and that should be covered. Any case that is really allowed data should no longer be listed as broken.

Today this test builds the demo set, applies each entry of kMutations, and expects a finding whose text contains the strings the entry gives. One entry rewrites the sound content types so the wave sounds are typed as MIDI and expects a "content-type" finding on "sound 0". I want a second suite that runs datacheck on allowed variants and expects findings to be empty. The mismatched-type case probably belongs among the allowed variants rather than the mutations, so I take it out here. I still need to check how the allowed list treats it. I will replace it with a racer problem that is clearly wrong: a car in a slot that holds nothing.

To edit racers, the racer definitions need to be reachable from tests. Right now produceRaceData builds them inline from racerBlocks and racerOf. I'll pull that out into demoRacers, and do the same for the game tables and zones, so produceRaceData and the tests share one source. The new mutation sets racers[2].spriteSet to game::kFirstFreeSprite and rewrites the racer pack with packEntry around each writeRacer. It expects "sprite 16", "car-frames" and "the slot is empty". The "16" assumes kFirstFreeSprite is 16, which I should confirm. This entry names three strings where the others name two, so I need to confirm that Mutation accepts a third.

The allowed variants live in a shared support header, so other suites can reuse them. The broken-data program test likewise swaps its missing-soundtypes case for a racer sprite set past the sprite table. For the parameterised suite, gtest needs names that are only alphanumeric or underscores, so I strip all but the alphanumerics from each variant's name. Two variants whose names differ only in punctuation would then collide, and an empty name would fail; the list should avoid both. std::isalnum needs <cctype>, which I should check is included. The test should report the variant's name along with every finding line, so a failure is readable.